The forwarding tests carry their own scaffolding for talking to a scripted engine: hooks that point every engine name except "nosuch" at loopback, a scripted engine that goes through the hello exchange and then acts on the command, a reply builder, and a client session over a socket pair whose output the tests can read back. The commit-synchronization operations in the engine API need tests that run against the same kind of fake engine. Copying this scaffolding into another test file would let the copies drift apart. Make the forwarding tests rely on scaffolding that other test files can share, with no change to what they check.

Today the forwarding test file builds everything it needs locally. `hook_iri_socket` hands back a fresh TCP socket. `hook_re_address` returns the loopback address for any engine name except a null one or "nosuch", which get 0. `engine(after_command)` returns a `peertest::Handler` that reads the client hello, answers with `kHelloReply`, acknowledges the first rpc with an empty `<rpc-reply>`, clears the transcript, and then reads the command. After that it either hangs up ("close"), or writes the scripted answer and reads to the end. `reply()` wraps a body in `<rpc-reply>` and appends the framing marker `kEnd`. `SetUp` makes an AF_UNIX socket pair, wraps one end in a read stream and a dup'd write stream for `mgmt_peer_create(..., "client", 0)`, and `client_heard()` polls the other end without blocking until it is drained. `TearDown` closes both.

None of this is specific to forwarding. The commit-synchronization calls being declared in the engine API, such as `get_corvo_release_re`, `check_corvo_version_other_re` and `re_notify_all_secondary_chassis`, talk to other engines over a session too. Their tests will need the same loopback hooks, the same scripted engine and the same client side. I can copy the helpers or move them. A copy is the cheaper step, but the hello handshake and framing would then live in two places. So I am moving them into a shared `peer_fixture.h` alongside the existing `ScriptedPeer`, and having this file pull in `engine`, `kGoodbye` and `reply` with using-declarations so the test bodies don't change.

The client side becomes a `peertest::ClientPair` member that owns the socket pair and the session. `session()` returns the `mgmt_peer`, and `heard()` does the non-blocking drain. Hook registration becomes `peertest::register_loopback_hooks()`. The socket-pair assertion in `SetUp` turns into `ASSERT_NE(client_, nullptr)`. If creation fails, `client_` stays null and `TearDown` still returns early, as before.

Ordering in teardown needs care. Before, `TearDown` cleared the client with `mgmt_client_set(nullptr)`, freed the request, and only then closed the peer and the far end. With the pair as a member, closing moves into its destructor, which runs after `TearDown`. The client is therefore still unset and the request still freed before the session goes away, so the order holds. The peer-mode and report checks in `TearDown` now run while the session is still open, where before they ran after it was closed.

Some other things also need to change or be checked. The helpers now sit in a header that may be included by more than one test source. Any free function or constant there must be inline, or defined once in a compiled source, or the test binary will not link. `kEnd` is no longer defined here and is not imported, so I need to confirm nothing else in this file uses it directly. The includes that only the socket plumbing needed (poll, socketpair, `strcmp`) can probably be dropped later. I am leaving them for now rather than guessing which other uses remain.

For tests, the existing forwarding cases are the check. They should pass unchanged: a lookup of "nosuch" still fails, the transcript still starts at the command, and "close" still drops the connection right after the command. What `client_heard()` returns should match byte for byte. The new commit-synchronization tests can then use the same fixture, with no second copy of the handshake.